The keyer's options are parsed inside the PTT code. platform::ptt::Options holds the sound settings (rise, output, level) and the start modes (run, no-window, render) next to the PTT fields. The options file keeps its own hard-coded list of command-line-only names. Its trouble text and the chosen values wait in hidden statics behind getters such as RenderPath, OutputName and FileTrouble.

I want options handled in one place of their own, with a single table of options that says which ones belong only on the command line. Each part of the program should receive its share of the settings explicitly. Today adding an option means touching PTT code, and the state flows through globals that are hard to follow and test.

Today main() first asks WantsWindow, which runs platform::ptt::ParseOptions on argc/argv. It then calls platform::options::ReadStartOptions, which returns a bare ptt::Action. kExitOk covers both --help and version, and everything else is read back through globals: RenderPath(), FileTrouble(), OutputName(). ReadStartOptions stored the render path and output name with KeepStartOptions, and the PTT code served them out again. The cause is that the parser grew inside the PTT module, so sound and start-mode settings live in ptt::Options and its accessors.

My plan is to move the parser to an options module that is not tied to any one subsystem. options::Parse takes the arguments after the program name as a vector of strings. options::Options groups them into start, ptt and sound parts. ReadStartOptions returns a Start value that carries the action, the joined options and the file trouble. main() then hands each piece out itself: KeepStartOptions gets start.options.ptt, KeepSoundOptions gets start.options.sound, and the render path and output name are read from the struct. I could keep the accessors and just move them, but that would keep the hidden state. Passing the values explicitly makes the flow visible in main and testable without globals.

There are edge cases. WantsWindow builds its argument vector as argv + min(argc, 1) to argv + argc, so an argc of 0 yields an empty range rather than reading past argv. Help and version become separate actions, and both still return 0. The file-trouble check must still stop a windowless start, and the file's own line is already on stderr, so main adds only its one-line reason. The options file now refuses command-line-only names through FindRow and the table's Where::kCommandLineOnly marker instead of its seven-name array. That drops the special --run wording about transmitting by surprise, so the message becomes the generic one.

Other code must follow. ptt.h loses ParseOptions, Action, UsageText, RiseMs, OutputName, LevelDb, RunAtStart, NoWindow and RenderPath. The sound code needs a sound_options header with KeepSoundOptions, and anything that called the old getters (rise, level, run-at-start) probably needs a look too. Tests should pin down three things. Parse on an empty vector still returns kRun. Each command-line-only row is refused in the file. A value given on the command line beats the file's value.